The version binder keeps a VersionProvider alive for its whole lifetime, yet only uses it once, in the constructor, to build the JSON text it serves. Only the encoded string should be held after construction, so the object carries no state it never uses.

Right now VersionBinder holds a std::unique_ptr<VersionProvider> member named provider, built with an empty vector of WebappVersion. The const std::string text member is then filled in the initializer list through AsJsonifiedString(provider->getVersion()). That only works because provider is declared before text. After that the provider is never used again. The version record is fixed when the service is built, so requests never need to ask the provider again. I plan to build a temporary VersionProvider inside the text initializer, encode its getVersion() result, and let it go. This drops the member and the dependence on declaration order.

The header loses the unique_ptr member. It gains an explicit <string> include, since text is a std::string, and the comment about encoding once moves there. <memory> probably stays for the server shared_ptr. A test should check that GET on /api/v1/version, with or without a trailing slash, still returns the same JSON body as before.